When the preview's hint says a file looks separated by some character, taking it with "Cut There" changes the separator in the options for every file in the list. A list can mix files cut in different ways, such as one with semicolons and one with tabs, and then the hint for one file undoes the setting for the others. Each file should be able to get its own separator from the preview, the same way it can already get its own encoding. The preview and the file list should show what was chosen or found for that file.

Today the preview panel lets the user choose an encoding for the file shown, through m_fileEncoding, and the choice goes to the list through fileEncodingChosen. The separator is different. The hint button emits separatorChosen with m_hintSeparator, and the main window handles that in cutLinesAt. If the text matches a named separator with a windowOption, it selects that option. Otherwise it writes the text into the options and selects option 4. Both paths change the global options, which is the problem: one file's hint changes how every file is cut.

I'll follow the encoding pattern closely. That means adding a second combo, m_fileSeparator, on its own row under the encoding row, with the buddy label "Di&vide its lines at:". The first item, "As in the options", has no data. After it come the namedSeparators, with the first letter of each name capitalised and the separator's text as the data. When the user activates the combo it emits fileSeparatorChosen(path, optional). An invalid currentData maps to nullopt, so "As in the options" clears the file's own choice. The hint button now emits the same signal, with m_path and m_hintSeparator, instead of touching the options. That lets the main window drop cutLinesAt and store the choice through setSeparatorOf on the list model, just as it does for encodings. I could have kept separatorChosen next to the new signal, but then the hint and the combo would do different things to the same file. One per-file signal is clearer.

showFile takes a third parameter, ownSeparator, which defaults to empty so existing callers still work. Its handling has an edge case. A separator the user typed earlier may not be in the named list, so findData returns -1. In that case I add an item showing the raw text and select it, instead of quietly falling back to index 0, which would misreport the state. With no own separator I select index 0. The combo is disabled when the path is empty, like the encoding combo. The tab order from controlsInReadingOrder also has to include the new combo between the encoding combo and the hint button.

On the display side, the preview code now takes the hint from reading.split() instead of options.split. When the options carry ownSeparator, it also fills preview.ownSeparator with the plural name, or an empty string when no named separator matched. In display I add that to the info line as "; separated by %1, its own", or as "; no separator of its own: whole lines" when it is empty. I also emit separatorFound so the list model can put it in the tooltip. The "%6" slot in the info line, which was always an empty QString, finally gets used.

Outside this file, the header needs the new combo, the accessor fileSeparatorBox, both signals, and the optional include. The list model needs the separator maps, and clear() must reset them. Its display gains a "[separator]" marker and its tooltip a line saying where the file is cut, with a tab shown by name, and there is now a shared entryChanged. The main window wires the new signals and passes separatorOf(path) into showFile. Whatever builds ReadOptions for a path probably has to read the per-file separator too, and I still need to check that.

Tests should pin down several things. Clicking the hint button emits fileSeparatorChosen with the shown path and the hinted text, and leaves the options alone. Choosing the first combo item emits nullopt. showFile with an unlisted separator adds and selects an item for it. An empty path disables the combo. The info line mentions the file's own separator, and separatorFound fires with the plural name or with an empty string.